When get_unique_values fails on a comparison error that isn't the known mixed str-ordering case, the error it re-raises through QDN_raise_exception loses the original exception as its context. That makes the real cause hard to trace, so the original error should show up as the context of whatever gets raised.

Right now, when the caught error is not the expected "not supported between instances of" message involving 'str', I take e.value(), attach e.trace() to it with PyException_SetTraceback, and pass it to QDN_raise_exception. That keeps the traceback on the exception object. But QDN_raise_exception is called from C++ after the pybind11 error has been fetched, so Python has no exception "being handled" at that point. Whatever it raises therefore gets no __context__. In pure Python, raising inside an except block would chain automatically, and that is the behaviour I want to match.

I'll use the Handling guard from vexlo/excinfo.hpp, built from e. It probably restores e as the currently handled exception for the scope of the call, which would likely carry the traceback too, so the manual SetTraceback call can go. I should confirm that Handling really does restore the traceback. The throw afterwards stays and still should never run. A test should make get_unique_values hit a non-str comparison failure and assert that the raised exception's __context__ is the original error.